The record of which mount point the program created lives in file-level global state, which is shared by everything and cleared by the general flag reset. The removal check depends on that record. Whatever made the mount point should own this record, so that clean-up only ever removes the directory the current run made. A directory that another user made, and that the stick ends up mounted on, must never be removed.

Right now CreateMountedDirectory stores its path in the anonymous-namespace global G_strCreatedMountPoint whenever MakeDirectory succeeds. The free function RemoveCreatedDirectories deletes a mount point only when G_bMkdirMountedOnLayer2 is set and that global equals the path. ResetMountPointFlags also clears the global. Because this state belongs to the whole module rather than to the run that mounted, I want TWriteFirmware to own it as m_strMadeMountPoint. To get there, CreateMountedDirectory reports through an optional bool* pbMade whether it made the directory, instead of writing the global. The default nullptr keeps existing callers working, but I still need to check them.

With that, CreateAndMountUSBDevice and RemoveCreatedDirectories become private members. The free CreateAndMountUSBDevice declaration goes from the header. The removal check compares against the member and clears it only after DeleteMountedDirectory returns 0. A test should cover this case: the run makes media/scrtch, and the stick later turns up mounted on an existing mnt/scrtch. Unmounting should run umount on mnt/scrtch, leave that directory in place, and print no "Delete" line for it.